When the host ends and its worker thread does not stop in time, the worker is abandoned, but the end still ends and releases every server and client link. It does this while the worker may still be running inside a link's step. The end should keep the links whenever an abandoned worker is still inside its cycle, and it should release them as usual otherwise.

Today EndThread gives up on a worker that misses its deadline. It logs, calls Abandon on the thread, and clears m_pThread. After that, End stops the replay and then ends every server and client link before settling. The abandoned worker may still be inside RunOnce, for example inside a timer callback or a link's RunEasy. Ending and releasing those links under it pulls the objects away from the thread that is using them. So I record the abandonment in a flag, m_bAbandoned, at the moment of Abandon. End then asks HasAbandonedWorker, which holds only while the worker's body is still running. In that case End logs that it keeps the links, still records the exit time, and returns. The links go with the process. I prefer this to waiting longer, because the worker may never come back.

Other parts have to change with this. RunThread clears the flag when a new worker starts. Thread marks the worker busy around _Thread. RunOnce and Run check the flag after each step and take no further step, so a worker that returns does not touch the links again. If the worker already left its body, HasAbandonedWorker is false and End releases the links as before. A test should abandon a stuck worker through End and check that the host no longer holds the worker. It should also check that the worker is not yet stopped and that the server link still exists.